The file manager's code reaches straight into the cloud and media-library modules. It constructs the upload picker itself, drives the playback hub by name, and builds the playlist popover by hand. This ties the files area to the concrete classes of both modules, so it cannot be built or reasoned about without them. Headers are also included by bare name and not by module path. The files code should depend only on small, stable entry points that the other modules provide, and it should quietly do nothing when a module is absent. Includes should use module-qualified paths.

Today showSelectFileUploadView news up a SelectFileToUploadViewController, hands it the duplicated data source for the current directory and a local Documents source, and then presents it in a navigation controller. showPlaylist tears down any existing popover_ and builds a VideoPlayListViewController inside a navigation controller and a Popover. It then wires the popover back into the list and presents it from the bar button. playRecord calls NotificationManager::sharedIntance() directly. None of this logic belongs to the file manager. It is cloud and media-library knowledge that has leaked into the files module, and that is why these headers are included here.

My plan is to invert the dependency with two thin interfaces. A CloudEntry offers makeUploadPicker(upload, local), and a PlaybackEntry offers playVideo_inList_repeatAll and showPlaylists(owner, popover slot, sender). Each exposes a registered() instance. CloudClient and NotificationManager implement these interfaces, and NotificationManager registers itself in its constructor. The popover replacement logic moves behind VideoPlayListViewController::showInPopover, which takes the QPointer slot by reference so the controller's popover_ still gets replaced. I could have kept including the concrete singletons and just moved the code, but that keeps the link-time coupling, and the registration approach removes it. Injecting through the constructor would mean threading the dependencies through every place that creates a FileManagerController.

One edge case is a missing registration. Each caller has to null-check, and then upload, playlists and play simply do nothing. The upload path still needs to duplicate the data source and set currDir before it hands off, so the picker shows the same folder. Includes move to module-qualified paths like files/ and tests/support/, both here and in the sibling sources and tests. The screen tests have to reproduce the launch order, so they call CloudClient::shareInstance() and NotificationManager::sharedIntance() before they exercise the upload picker and the playlist button. They should still pin down that the picker gets the shown cloud folder and that a second playlist tap replaces its popover.